Several test files each build their own solid-colour BMP fixtures by hand: create an image, fill it with one colour, save it as BMP. They also check the save result inconsistently. I want one shared way to write these pictures so the fixtures match across tests and a failed write shows up clearly.

In Form1SignboardTest::writeImage I make a QImage in Format_RGB32, fill it with QColor(0, 0, 200), and save it as BMP. The function returns the path if the save works and an empty QString if it fails. The settings test has its own writePicture, which does the same fill and save inside a QVERIFY. The faces helper saves with no check at all. So there are three copies of the same code, and each handles failure differently. The cause is simply that no shared helper exists.

I'll put writeSolidBmp(path, size, colour) in support/pictures.h and have it return a bool, so each caller keeps its own failure policy. writeImage keeps its empty-string result, the settings test wraps its calls in QVERIFY, and the faces loop can still ignore the result. I could move the QVERIFY into the helper, but a QVERIFY inside a non-test function only returns from that helper and does not stop the test. That is the reason I'm making it return a bool. The fixtures must still decode as the same sizes and colours, so the signboard tests that read back the blue image should behave exactly as they do now.